In the refusals test, the setOnePostIndex.php case hands the service a hard-coded pin record naming a fixed content hash. Nothing in the test adds that content to the test's Kubo node, so the request may not be turned away for the reason the case means to check, the stranger's signature. The refused request should carry a pin record for content that really exists in Kubo. Several test and source lines also run past the project's column limit and should be wrapped, with no change in behaviour.

Today the refused request for setOnePostIndex.php sends a stranger's fields with a signature built from kRegisterSalt. Its pnt value is a literal JSON object with a single Hash. The case expects 403. Nothing in the test pins that hash on the Kubo node the service talks to. If the service checks or fetches the pinned content before, or alongside, the identity check, the outcome depends on a hash the test environment never set up. The 403 could then come from the wrong check, or the request could stall on a lookup. I can't be sure which path the handler takes, so the safe course is to make the content real.

So before building the cases I add a small piece of content to Kubo through the fixture's addToKubo helper and keep its response body as pinned. That body is probably the same add-response JSON the literal imitated. Deriving the hash from the environment is better than swapping in another literal, which would go stale just as easily. It also makes the refusal depend only on who signed the request. The content has to be added before the case table is built, because the table captures pinned by value.

The rest is layout only: long lines in this test, the held-write-lock test, the index-cache test and readDescription get wrapped, or split into a named local such as fields, check or header. Logic and status codes stay as they are. The test should still pin down that each malformed request returns 400 and this refused one returns 403.